A message's fate currently lives as a mutable member of the per-message context. Every stage, from the header pass to the rebuilt-message scan, the warnings and the attachment rules, writes into that member as a side effect. The caller then pulls the value back out. This makes it hard to see which stage decided what, and easy to lose or overwrite a decision, for example a header-pass failure that should outrank the pipeline. Each stage should instead say what it decided, and the caller should combine those decisions in one place. The rule that the first reason to stay claimed stands must still hold.

Right now MessageContext carries a MessageFate that stages fill in as they go. In take_message, the KeepClaimed branch of the header pass moves it out with std::exchange, and the pipeline path overwrites the local fate with whatever process_message returns. That overwrite can only keep a header-pass decision if the pipeline copied msg.fate along, which is fragile. The scan of the rebuilt message and the warning sender also call keep_claimed and delete_whole on the shared member. The cause is one shared value written from many places with no visible flow.

I'm removing the member from MessageContext and having each stage return its decision. The rebuilt-message scan returns a result with a reason to stay claimed. The warning outcome gains SentWithMessage, which note_warning turns into delete_whole. The attachment rules return a RuleOutcome carrying a fate. warn_admin_of_forbidden_names returns a MessageFate. To carry a reason by value, I give the reason and the ends_pass flag their own small StaysClaimed type, and keep_claimed accepts it. The old two-argument overload stays as a thin wrapper so existing callers still compile. MessageFate also needs add(), which folds in another stage's decision. It ORs the flags, and it passes any kept-claimed reason through keep_claimed, so the first one noted stands. I'm deliberately not letting a later fate replace the whole value; that is the bug I'm getting away from.

take_message now applies the header pass's stays_claimed before anything else, then adds the pipeline's fate. It also sets ctx.pass_stopped from fate.ends_pass() when the message stays claimed. Other places that stopped the pass on their own need a look. Tests should cover several things. A header-pass reason must survive a pipeline that also keeps the message claimed. add() must keep the first reason and its ends_pass flag. Quarantine, delete and unchanged must all carry through add(). A SentWithMessage warning must still lead to deletion.